The Load Config command fails silently when a configuration file cannot be read. It also leaves nothing behind when the macro recorder is running. Users should see "Error Reading Configuration File" under the caption "Sample Orbick 24/96". A successful load should be recorded as an obLoadConfig line so macros can replay it.

Today LoadConfigFile reads a "CFG1" or older "CFG0" record, applies it, and only returns true or false. That suits batch start-up, where a missing "orbick.config" is expected. The interactive command needs more. On failure the user has to be told, and on success the recorder should capture the action. I'm keeping LoadConfigFile quiet and adding a thin command wrapper beside it. Putting the message box inside the loader would make start-up nag about optional files. The wrapper calls ReportMessage with kPresetErrorCaption. On success it calls RecordLine with PathLine("obLoadConfig", path), so the line is probably built only when recording is on. This needs the messages and recorder headers, plus a declaration next to LoadConfigFile.

The test should pin down a missing file. It must return false and raise exactly one box with that caption and text. It must also record nothing, because the recorder is only started afterwards. A good load while recording should write the recorder header, then obLoadConfig with the quoted path, then End Sub. I should check that PathLine quotes the path in that exact form.